An unknown log format currently always exits with the usage-error code, wherever the bad value came from. That is only right for the --log-format flag. When the value comes from defaults.logFormat in the config file, or from TAMRIX_DEFAULTS_LOGFORMAT, the user typed nothing wrong on the command line. The fault is in their setup, so it should exit with the configuration-fault code. The message should keep naming the source.

Today the test UnknownLogFormatIsAUsageError runs three cases and expects exit 2 for all of them. The cases are the flag `--log-format xml`, the variable set to "yaml", and a config file holding "logfmt". Each message names its origin: "(from --log-format)", "(from TAMRIX_DEFAULTS_LOGFORMAT)", or "(from defaults.logFormat in <config path>)". So the code already knows where the value came from, but the exit code ignores it. A bad setting in a file or the environment gets reported as though the command line were misused, and scripts that branch on the exit code get the wrong answer. I want the flag to keep exit 2, and the variable and file cases to exit 7, the configuration-fault code. The message text stays as it is.

Where the log format is resolved, the error for a bad value probably has to carry the configuration-fault kind whenever the source is not the flag. It should not be a single usage error for every source. I still need to check how the other settings classify their errors, so that this one matches them. In the test, each case gets an exitCode field and the assertion compares against it. The test is renamed to say the refusal names its source, with a comment giving the split. The test pins down both the code and the unchanged message for each source.